Today the tuner can only work out a filter's magnitude in dB. It cannot give a filter's phase or its complex gain. Without that, we cannot show phase, and we cannot model what a listener hears where speakers overlap. Crossovers that cancel each other should show as notches in the summed response, and today that is impossible.

Right now ComputeResponse builds the biquad sections inline and passes them to Evaluate, which produces dB values only, so any phase information is lost. To sum channels acoustically I need H(e^jw) at each grid point. I'll pull the section-building switch out into a DesignSections helper, so magnitude and complex evaluation come from the same sections and cannot drift apart. The grid header needs a ComplexResponse alias next to Response. For the complex path I'll reuse the grid's cos and sin angles the way Evaluate does. Numerator and denominator carry the same e^jw factor, so their quotient is H directly.

I'll have the evaluation multiply into an existing array instead of returning a fresh one. That way a channel's cascade of bands and crossovers needs no copy per filter, and the compute form becomes fill with 1 and then multiply. A flat filter leaves its input unchanged. A blank or out-of-range design might divide by zero, so any non-finite product becomes 0 (silence) rather than a NaN that would spoil every sum it joins. MagnitudeDb clamps the norm between kMinPower and kMaxPower, so silence never gives -inf. PhaseDegrees uses arg, which returns 0 for a zero gain. Tests should pin down these points:
- MagnitudeDb of the complex gain matches ComputeResponse.
- A flat design gives unity gain and zero phase.
- Phase stays within ±180.
- A degenerate design gives zero, not NaN.